Interface files can hold numbers that the loader accepts without complaint and then misuses. A tag or line count of 1e300 gets forced into an int. A frame can have a negative width. A grey colour can have a white of 2 or an alpha given as a string. A font size can be zero or absurdly large. In some places a value of the wrong type is silently replaced by a default. Every value of the wrong type or outside its sensible range should instead make the load fail, with an error that names the file and the key. Broken interface data should be caught, not turned into a strange layout or undefined conversions.

Today each property reader checks values its own way, and many check only the type. The grey-colour branch of color requires white to be a number but clamps nothing, and it reads alpha through value("alpha", 1.0), which throws for a string. font takes any number as a size. TableView's rowHeight rejects negatives but has no upper bound. The PlaceholderScreen factory uses node.value for title and note, which throws when either is not a string. Integer properties probably convert doubles straight to int, and that is undefined for something like 1e300.

I want one small set of readers in interface_values that every caller shares. number() returns a finite double within [minimum, maximum]. integer() builds on number() and also requires a whole value, so 2.5 is rejected and the range check runs before any cast. flag() and text() check only the type. The *Member variants separate an absent key, which gives the fallback, from a present key with a bad value, which gives nullopt. That separation is the gap value() leaves. I am also adding a shared kLargestCoordinate bound, 100000 points, so frames, sizes and row heights agree on one limit. Using std::optional without exceptions keeps the "never throws" promise in the header. Clamping would hide authoring mistakes, so out-of-range values are rejected. Alongside these I am adding a size() reader for [width, height].

The edge cases are NaN or infinity getting through, a font size of exactly 0 (the range allows it, so it needs an explicit above-zero check), negative lengths in a rect next to negative coordinates, and alpha being absent versus out of range. The other property registrations, Toolbar items, image caps and Slider value still need a look so they all use these readers. The test should feed one bad value per key and assert three things: no view comes back, the error starts with the file name, and the error names the key.